Two login test fixtures, the form tests and the script-step tests, each carry their own copy of the road up to the login form. That copy covers the bundle, the server with accounts, first start and waiting for the "login form" screen. Each also has its own way to present the account form and its own teardown that dismisses it. The copies already differ slightly. The shared login-screen fixture should own this road, the form and its cleanup, so every login test starts the same way and the form never outlives a test.

Today LoginFormTest has launchToTheForm and LoginScriptStepsTest has launch plus showForm. Both repeat the same steps: writeBundle, startServer, registerAccount for each account, setting the FirstStart user default, didFinishLaunching, and running until m_screens.saw("login form"). Each fixture also holds its own std::shared_ptr<ZVLoginViewController> form and overrides TearDown to dismiss it from the overlay before calling LoginScreenTest::TearDown. The script version cannot pass server arguments. I want one launchUntilTheForm taking the accounts and optional serverArguments, and one showForm, both in LoginScreenTest, with form as a fixture member. The subclasses' TearDown overrides then go away.

Ordering in the base TearDown matters. The form has to be dismissed while overlay still exists, so that happens first, before the first-responder cleanup and before overlay.reset(). The header only forward-declares ZVLoginViewController, and the .cpp includes PlatForm_Manager.h, ZVCommonUtils.h and ZVLoginViewController.h. Tests that never show the form leave it null, so the dismiss is guarded. launchToTheForm becomes launchUntilTheForm followed by showForm. Since ASSERT_TRUE inside a void helper returns only from that helper, a failed wait now still continues to showForm in launchToTheForm, unlike before. The existing login tests should keep passing unchanged.